The condition-file load and save calls report results through a single struct with `ok`, `text` and `message` fields. `message` carries two different things. After a failed load or save it is the error. After a successful load of a file that is not exact Big5, it is a warning. Nothing stops a caller from reading `text` after a failure, or from treating a warning as an error.

I want these calls to use the project's common success-or-failure result. A failed call should give only its message. A successful load should give the text plus any separate warning. The user-facing texts must stay as they are, still naming the file and the reason.

Today `loadConditionFile` and `saveConditionFile` both return `ConditionFileResult`. On failure, `ok` is false and `message` holds the error. On success, `message` is either empty or holds the Big5 warning, and `text` holds the content. The load path calls `readFileContent` and switches over the `ReadFailure` that comes back with its result to build each Chinese message. It also uses local helpers: `quoted` for the 「」 brackets and `systemErrorText` for errno. The tests read this shape field by field, for example `r.ok`, `r.message.isEmpty()` on success, and `r.message.contains(...)` on failure.

The trouble is that one field carries two meanings, and the struct can be half-filled. A caller that forgets to check `ok` quietly gets an empty `text`. An errno table kept inside the condition-file code probably duplicates what other file code needs. So `loadConditionFile` will return `Result<LoadedConditions>`, where `text` and a separate `warning` live on the success value. `saveConditionFile` will return `Result<void>`, and failures will be read through `ok()` and `message()`. `readFileContent` now returns `Result<QByteArray, FileFailure>`. Most of its failures can go straight back to the caller, which lets the local errno and quoting helpers go away. I keep one case special: a file that is too large. Only condition files know to say "不像是條件檔", and only they know the MB limit. I considered keeping the struct and just adding a `warning` field. That would still allow reading `text` after a failure, so I prefer the shared result type.

The part I need to check is message content that now comes from shared code. The missing-file test expects "找不到". The size test expects both the file path and the reason. The disk-full test in the other suite expects the path, "磁碟空間不足" and "原檔案沒有變更". Whatever builds the message from a `FileFailure` must keep that wording. It must also keep the path shown the way the file list shows it, such as "/發熱/發熱.set". Returning `read.failure()` where a `Result<LoadedConditions>` is expected depends on a conversion from `FileFailure` to a plain failure. I still need to look at how that conversion is provided.

Dereferencing a failed result is probably not allowed. So every test has to check `ok()` before using `->text` or `->warning`. In this file, the exact-load, load-then-save and unmappable tests already verify success first. The fever-folder test in the other suite was loading `again` without a check, so it gains a `QVERIFY2(again.ok(), ...)`. The disk-full test declares `Result<void> r;` before assigning it, so `Result<void>` must be default-constructible and assignable. I need to confirm that.

In this file the edits are mostly mechanical. Success values are read through `->text` and `->warning`. Failures are read through `ok()` and `message()`. Save results are typed `Result<void>`. The tests that looked for an empty `message` after a clean load now look for an empty `warning`. The non-Big5 test now looks for the file, the reason and "無法以 Big5 原樣存回" inside `warning`, and still asserts that "會改變" does not appear there.

What the tests should pin down stays the same in substance. An exact Big5 file loads with no warning. Loading and then saving adds exactly one line end. A file with unmappable bytes loads with a warning, refuses to save, and leaves the bytes untouched. An oversized or missing file fails with a message that names it. A refused save leaves both the file and the folder listing unchanged. Saving creates a missing file but fails with a non-empty message when the folder is missing.